When a source server presents a certificate issued by the trusted authority but made out to a different host name, the connection should be refused with a message saying the certificate does not belong to the server's name. It should also report the certificate's fingerprint. If the user pins that fingerprint, the connection should succeed. This coverage is missing today. Pinning should accept fingerprints pasted in lowercase and without colons, the way users tend to copy them.

The TLS tests for the source connection already cover a self-signed certificate that is refused until pinned, and a plain HTTP server reached on a TLS port. Nothing covers a certificate that chains to the trusted authority but names another host. That case should fail on the name check alone, not on trust. In it the connection emits "refused" then "failed" and reports the fingerprint with `changed` false. The message should say in Japanese that the certificate is not for the server name. The test helpers probably need an `OtherNamePem()` certificate, and `TSourceConnection` probably needs to map the host-name mismatch error to that wording. Both still need a look.

I want to see whether pinning also overrides the name mismatch. If the pin only bypassed chain errors, a correctly signed but misnamed certificate might stay refused. The test should pin the fingerprint lowercased with colons stripped, so that normalization of the pasted form is checked too. With that pin it should expect exactly "opened", and print the message if it fails.